Report designs can declare parameters and plain tables, but running a report ignores both. A query that uses a named parameter such as ":desde" runs with nothing bound to it, and a table listed in the report never becomes a data source that bands can use. Parameters should be bound by name, ignoring case. A date typed as dd/mm/yyyy or a number with a decimal comma should reach SQLite as a date or a number. A missing value should stop the run with a clear message. Each table should be read whole under its own name, and a table name that is not plain should be refused.

Right now `SqliteReportQueries::run` prepares the statement and refuses anything that is not a single read-only statement. It then starts reading columns without binding anything, so every `:name` placeholder comes back as NULL. `runReportQueries` only walks `report.queries`. `report.parameters` and `report.tables` never reach the runner. I keep the runner interface small: the base `ReportQueryRunner` holds a map of bindings with lower-case keys, and `runReportQueries` fills it from the report's parameters. That way a test runner or another backend gets the values without a new signature on `run`. After prepare, the SQLite runner loops from 1 to `sqlite3_bind_parameter_count`. It takes each parameter name without its first character, lower-cases it, and refuses with "falta el valor del parámetro" when there is no value. A positional "?" has no name, so its key is empty and it is refused as well. Failing loudly is better than quietly binding NULL and printing an empty report.

Parameter values are typed text, so I convert them before binding. A text that parses as dd/MM/yyyy becomes a QDate. Because SQLite has no date type, the runner binds it as ISO text, which matches how dates are usually stored there. For numbers I swap a comma for a dot and try toDouble. I only accept the result when the original text had no dot, so a dotted text stays text and is not read with the wrong decimal separator. Anything else goes through untouched as a string. Int and LongLong bind as int64 and Double as a double. A null value binds NULL, and every other value binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary.

A report table becomes the query `SELECT * FROM "name"`. The name is placed straight into the SQL text, so I only accept names of 1 to 64 characters made of letters, digits and underscore. Any other name raises a ReportError naming the table. I run the tables before setting the bindings. They carry no placeholders, and each result is registered under the table's own name, just as the queries are.

The header needs declarations for the value conversion, the name check and the table query, plus an updated comment on `runReportQueries`. Tests should pin down a few things. "01/02/2024" must become a date and "3,5" the number 3.5. "3.5" and free text must stay text. Parameter names must match in any case. A missing parameter must give the refusal message. A table name with a space or a quote must be rejected. A report table's rows must be readable under its name.